When Initialise cannot build the silent clip (a length a WAV file or memory cannot hold), the workspace still stops playback, ignores the failure and empties the panel as if it had worked. It should refuse with the usual change-failure message and leave the clip, its duration and its waveform untouched. Also, the workspace fades in from black each time it is rebuilt; it should appear fully drawn from its first frame.

Initialise stops any playing clip first, then calls MakeSilentStereo and ignores its result. After that it clears loaded and currentDurationMs and rebuilds the waveform. If the silence cannot be made, the user loses playback and the panel reports an empty clip, while the clip data is in some unknown state. I will check the result first. On failure I show kChangeFailedMessage and return before touching playback or state. StopClip moves after the successful build, so a refused initialise does not interrupt what is playing. I still need to confirm that MakeSilentStereo leaves the clip intact when it fails. The time changer's silent-clip path needs the same handling, with the out-of-memory message there.

The fade comes from deriving from IFadeInBlackt. Since the scene is rebuilt after every wait screen and dialog, each return flashes black. I will derive from CInterface instead. I then need my own Draw, which calls DrawScene and then Help::Line::DrawOverlay, probably replacing what the fade base drew. A test should take a clip-state Snapshot, force Initialise to fail, and check that the state is unchanged and the message appears.